When ImageMagick fails to read a file, the error often does not name the cause. A PNG whose header declares enormous dimensions, or one cut short in its pixel data, can come back as "Unable to detect image type", even though the format was recognised. The reader should check a PNG's structure and declared size against ImageMagick's own resource limits before decoding. It should report the size-limit message when the declared size is too large, the stream's fault when the stream is broken, and a decode failure naming the format otherwise.

The lazy-loading layer for MagickCore resolves each entry in the codec's call table through MagickEntry. MagickEntry loads the library once and then calls dlsym on its handle. Each entry of TL_MAGICK_ENTRIES carries MagickCore 6.9's prototype. The reader side is about to do things that none of the current entries provide. It will validate a PNG stream before ImageMagick sees it, and it will compare the declared width times height against the limits ImageMagick itself enforces.

For the limit I need GetMagickResourceLimit, taking a ResourceType and returning MagickSizeType. The PNG check needs to inflate the compressed data to find out whether the stream is whole. MagickCore links against zlib for its PNG coder, so zlib is already in the process whenever MagickCore loads. I think dlsym on the MagickCore handle will resolve inflate, inflateInit_ and inflateEnd through the library's dependencies, because a handle lookup searches the object's dependency tree. I could link zlib directly instead, but that would give the binary a hard dependency that the lazy loading exists to avoid. Routing the calls through the same lazy entries keeps the rule that nothing of MagickCore's world is needed until it is used. It also means the check simply fails to load, rather than crashing, when the library is absent.

The entry has to be inflateInit_, with the version string and structure size, because inflateInit is a macro over it in zlib.h. Including zlib.h gives z_streamp and the prototypes to match. I also need to reword the comments on MagickEntry and on the entry list. They should say that names may belong to a library MagickCore depends on, and that zlib's inflation comes along with MagickCore.

The wrappers generated from the table must declare the same signatures as zlib.h, or the header and the generated definitions will clash. I still need to check how TL_LAZY_ENTRY emits them, to make sure they don't collide with the real zlib symbols at link time. Tests should pin down three cases: a huge declared PNG gets the limit message, a PNG cut inside IDAT gets a fault rather than "Unable to detect image type", and bytes no format knows still get that message.